The base form class is missing behaviour that the derived forms, such as the database edit form and the title form, now rely on. A form cannot be shown as transparent, keeping only its frame and visible controls. Alt+Space does not open the Romanian system menu. Controls that need to finish their own setup after the resource is read are never told to. There is also no shared notion of the program's main form, first activation or user-hidden controls. The saved-settings code has no place to hold the reader or writer it is working with. These need to live in the common form so that every form behaves the same.

Today the form's `Loaded` only turns the old gray into the new one, records the designed colour in `m_oldColor`, and runs `ApplyAlignLayouts`. Its `keyPressEvent` only maps a plain Escape to the cancel button. There is no `showEvent` or `event` override, so nothing happens at show or activation time. The derived forms are outgrowing this. The database edit form's save and load helpers need a reader or writer to talk to during a load or save, and they return defaults when there is none. The title form now calls the base `Loaded` first and then fixes up its title bars, so the base has to do its full job there. I'll make `CurrentReader` and `CurrentWriter` protected pointers that default to null, and add `setOldColor` so subclasses can correct the remembered colour.

For loading, I'll have `Loaded` walk `findChildren` and invoke `Loaded()` on every control whose meta-object declares it. This happens after the colour fixups and before the aligned layout runs, so a control can settle its size before alignment. The lookup is by meta-method name, which means the method must be a slot or invokable. A plain C++ method on a control would be silently skipped, so I need to check that the controls relying on this declare it that way. The search is recursive, so nested controls are reached too.

Transparent mode is stored as a plain flag and exposed as a property so a resource can set it. I'll compute the region at each show rather than at load, because which children are visible can change between shows. The mask is the window rectangle minus `contentsRect`, which leaves the frame, plus the geometry of each direct child that is visible to the form and is not itself a window. Grandchildren are covered through their parent's rectangle. `m_isTransparent` is cleared on every show and set only when the region is applied, so `IsTransparent` reflects the current show.

`MainForm` is a static backed by a `QPointer`. The first framework window to be shown claims it, and the pointer clears itself when that form is destroyed, after which the next window shown takes over. `Activated` is set when a visible window receives a `WindowActivate` event. Right presses come through the `KM_RIGHTCLICK` custom event, fed by the relay installed in the constructor. `event` hands the screen position to a virtual `KMRightClick`, which does nothing by default, and swallows the event. Alt+Space is checked ahead of the Escape logic. It pops up a lazily created `SystemMenu` at the top-left corner of the client area. `FirstControl` is virtual and for now returns `focusWidget()`. `Ascunse` holds the name and colour of each hidden control, in the order they were marked. The header needs forward declarations for the reader, writer and `QMenu`.

Tests should check several things:
- the mask covers the frame and visible direct children but not hidden ones, and `IsTransparent` resets when the mode is off;
- `MainForm` names the first shown window and becomes null after it is deleted;
- Alt+Space opens the menu while a plain Escape still clicks the cancel button;
- a child with an invokable `Loaded` is called once per load;
- posting a right-click event reaches an overridden hook;
- `Activated` flips only after activation.